Today the command-line tool runs only a single simulation per invocation, with the commands describe, eval and simulate. Parameter studies therefore mean hand-editing scene files and launching each run yourself, locally or on a cluster. I want a `wedge` command. It takes a base scene plus one or more `--set KEY=V1,V2,...` overrides and runs every combination, either as local child processes or as a Slurm job array. Results go to a chosen output folder. It also needs a way to only write the runs without starting them.

Right now `run` builds its CLI11 app with three subcommands: describe, eval and simulate. Before parsing, it looks at the first argument. If that argument is not an option and names none of those three, it fails with kExitUsage and an "unknown command" message that lists the commands. After parsing, it dispatches on whichever subcommand was parsed, copying the shared `folder` into that subcommand's plugins field. Anything else falls through to kExitUsage. A new command therefore has to be added in three places: the subcommand definition, the first-argument guard together with its message, and the dispatch.

The sweep itself probably belongs in its own module, `wedge/wedge.h`, exposing a `WedgeOptions` struct and `run_wedge`, so this file stays thin, much like `sim::run_simulate`. BASE, `--set` and `--out` are required. `--set` gets `allow_extra_args(false)`, so each occurrence takes exactly one KEY=values token and repeated flags collect into `sets`; otherwise CLI11 might swallow following positionals. `--run` is restricted to local or slurm with IsMember. `--jobs` is checked against 1 to 4096 and `--threads` against 1 to 256, so nonsense values are rejected by the parser and never reach the scheduler. `--plugins` writes into the same `folder` variable as the other subcommands and is copied into `wedge_options.plugins` at dispatch, which keeps plug-in loading consistent. `--no-submit` lets users check the generated scenes and job script before anything runs.

The defaults for `run`, `jobs` and `threads` come from WedgeOptions, and I still need to check those there. Tests should cover these cases. `quillmere wedge` is accepted and not reported as unknown, and the unknown-command message now lists wedge. A missing BASE, `--set` or `--out` is a usage error. Both `--run foo` and `--jobs 0` are rejected. Two `--set` flags produce two entries. `--no-submit` writes files but runs nothing.